The Help menu and its items have no keyboard mnemonics, and there is no shortcut for opening help. That is unlike the other menus, which use "&" accelerators such as "Select &All". Keyboard and screen-reader users cannot reach Help quickly. The Help menu and its items should get mnemonics, and F1 should open help.

Right now MenuBar1::Untitled2 builds the Help menu with plain titles: "Help", "Help", "Website", "About" and "Preferences". None of them carries an accelerator, so Alt+H does nothing and no key opens help. The Edit menu already uses "&Delete" and "Select &All" with "Ctrl+A", so Help is the odd one out. I'll put an ampersand before the first letter of the menu title and of each item. I'll also pass "F1" as the shortcut for HelpHelp, the same way other items pass a key sequence to addItem. HelpAbout and HelpPreferences keep their AboutRole and PreferencesRole, and so still move where the platform expects them. The letters H, W, A and P don't collide with each other inside the menu.

The menu-bar test compares every menu title, item text and shortcut against a table. That table has to change with it: "&Help" as the title, "&Help"/"F1" for HelpHelp, and the "&" forms for the other three. Then the test pins both the mnemonics and the F1 binding, and it fails if either one drifts.